The benchmark shop ledger is too even and too thin to measure what users actually wait for. Every goods item and every buyer turns up with the same frequency, while a real shop has one best-selling item and one walk-in customer who appear far more often. Sales and purchase invoices also have lines but no invoice headers, so anything that reads invoice headers runs against empty tables. Finally, the benchmarks time only the handler, not the layout and repaint a key press or click causes. The benchmarks should reflect a realistic ledger and the full wait a user sees.

Right now prepareShopLedger walks the kRows budget and picks a kind of row each time: below 55 a sales invoice, below 85 a purchase invoice, and a single row otherwise. Each invoice line draws its goods item uniformly from kGoods, and each invoice draws its party uniformly from kPersons. The lines go into the ledger table through the prepared `row` helper. Nothing is written to t6 or t4, which probably hold the sales and purchase invoice headers. ShopLedger records salesInvoices and salesGoodsLines, but it does not record how many purchase invoices exist, even though the loop counts them in the local `purchases`.

Uniform data hides the cases a user actually runs into. The report or lookup that hurts is the one for the item on many lines or the customer with many invoices, because their result sets are large. I want skew. One item, kTopItem, gets about 2% of the sales and purchase lines on top of its fair share, through a 1-in-50 draw inside a small lineGoods lambda that both invoice kinds share. One walk-in buyer, kWalkIn, gets about 5% of the sales invoices through a 1-in-20 override of the party. Both constants are 0, so they name the first item and the first person. For that to work, party can no longer be const. The override applies only to sales, as the stated skew says, so purchases keep their uniformly drawn supplier.

I write the headers with two more prepared statements, headers6 and headers4, set up next to `q`. They bind fn as the invoice number (an int, while the lines use the string form), the date, and the party into bn for t6 and sn for t4, with ad left empty. The column names probably match the schema, but I should check t6 and t4 for required columns I am leaving out. I also store ledger.purchaseInvoices after the loop so benchmarks can pick a valid purchase invoice number, the same way they already do for sales. Both new queries have to be reset along with `q` before commit and close, or the open statements will get in the way of closing the database.

I considered a separate pass to fill the headers after the lines are in. Writing each header in the same iteration is simpler: it keeps the header's date and party equal to the lines' without a GROUP BY, and it stays inside the one transaction. Adding the draws inside the loop changes the random sequence, so the generated data will differ from before. That is fine, since it stays deterministic for a given seed.

For the second need I add untilPainted(window). It first drains the posted events. Then it installs an event filter that watches for QEvent::Paint, calls update(), and processes events until a paint is seen or 100 rounds pass. That cap keeps a hidden or unexposed window from hanging the benchmark, and in that case the result just leaves the paint out. The filter returns false so painting still happens. I need QEvent and QWidget included. Processing events before installing the filter keeps an earlier paint from counting too soon. A repaint that comes from the action itself may already be handled in that first drain, which is why I force one with update().

A test should check that the t6 row count equals salesInvoices and the t4 row count equals purchaseInvoices. It should check that the top item's line count and the walk-in's sales invoice count sit clearly above the uniform average. It should also confirm that untilPainted returns on a shown window with the paint seen.